The sequencer kernel in the broker only knows the clients that live inside it, such as a device's MIDI driver. Programs that connect through the server cannot become clients. They cannot name themselves, create or delete ports, subscribe or unsubscribe under the ALSA-style permission rules, or list the clients and ports, so they can neither discover devices nor exchange events with them. The kernel should serve such programs as real clients, with numbers from 128 and the usual error codes. Kernel-side SysEx should also arrive in pieces, as a card's driver sends it.

Right now the kernel holds only in-broker clients, each with a KernelClientReceiver that it calls for events sent to that client's ports, directly or through a subscription. removeClient ends those calls. Apart from that, the public surface is mostly the clients() snapshot for tests and logging. Nothing lets a server-connected program get a client number or make the requests that a snd_seq client makes.

I will add addUserClient. It takes a UserClientQueue reference, and events for that client's ports wait there instead of going to a synchronous receiver. The queue only needs a forward declaration in this header, and it has to outlive the client. Numbers start at 128 with the name "Client-<n>", and I return -EBUSY when every number is taken. Next come setClientName, createPort and deletePort. createPort picks the lowest free port number and returns -ENOMEM when the client already has all its ports. subscribe and unsubscribe take the subscriber separately from the Subscription because permission depends on who asks. A client's own ports need no permission. Another client's sender needs READ or SUBS_READ, and another client's dest needs WRITE or SUBS_WRITE, otherwise the call returns -EPERM. For enumeration I use nextClient and nextPort, which return the next entry above a given number and an empty optional at the end, matching query_next_client and query_next_port. That means including <optional>.

For SysEx I set a 256-byte piece limit on the kernel side. It has to agree with SequencerEventSplitter::maxSysexPiece, so I will check that the two stay equal. Tests should cover:
- numbering from 128 and the -EBUSY limit;
- lowest-free port reuse after deletePort;
- deletePort dropping the port's subscriptions;
- each permission case, -EBUSY on a duplicate subscription and -ENOENT on a missing one;
- enumeration stopping correctly at the end;
- a long SysEx reaching a user queue in pieces of at most 256 bytes.